When browsing deleted files on an NTFS volume, the alternate data streams of a deleted record do not appear. A live file's named streams can be seen, but a deleted file or directory shows only its main entry, so hidden data in its streams cannot be found or recovered. Deleted records should list their streams beside them, in the folder they used to live in.

Today `FileDeletedRecord` loads the unnamed data attribute and takes one of two paths. It either marks an already-rebuilt directory node as deleted (`markExisting`) or adds a new entry under the resolved parent through `AddEntry`. Neither path emits anything for the record's named streams. `StreamEntries` already builds stream items for a folder and owner from a record and its index, and `TNTFSDirectory::Adopt` takes ownership of them. So I only need a small lambda that takes a folder and an owner item and adopts each stream entry into that folder. I call it on both paths rather than folding it into `AddEntry`, because the marked-existing directory never goes through `AddEntry`.

In the `markExisting` case the streams belong beside the existing node. I use its `Parent`, cast to `TNTFSDirectory`, and skip the streams if that cast fails. In the new-entry case I use `parent`. A test should delete a file and a directory that both carry named streams, including a directory that was rebuilt earlier as some other entry's path. It should then check that each stream shows up once, in the former folder, next to its owner. I also still need to check that `StreamEntries` sets the deleted state sensibly for streams of a deleted owner.